The config tests and the UI tests each declare their own struct for a profile section/key/value triple, and the two are identical but cannot be used interchangeably. Test helpers should share one entry type that the profile module itself provides.

Today the config test support header defines an IniEntry struct with section, key and value, and the UI test header defines an identical IniKey. Both get fed into platform::profile::Put or compared field by field. The duplication means a helper in one suite cannot take entries built in the other. The triple is really a profile file entry, so it belongs in the profile header itself, next to Put, with a defaulted operator== so tests can compare whole entries. I prefer that over keeping a local alias to a single test struct, because the profile module is what both suites already depend on.

In this file, SameEntry and the erase_if lambda in RemoveEntry name IniEntry directly, so they switch to platform::profile::Entry. IniEntries becomes a vector of that type, so SetEntry and Render need no changes. The test files that call erase_if with IniEntry, and the UI helpers DefaultIni, IniWith, Prepare and Start, move to the shared type too. Existing brace initialisers keep working because the field order is the same. Nothing changes in behaviour: the existing tests should still pass unchanged.